The Settings type is being referred to everywhere as a bare, unqualified name, even though it sits alongside the dict::Dictionary and dict::user1 types. The windows, import sessions and tests should name it by its qualified name, so the code builds consistently and it is clear which Settings is meant.

BuildNaselBaseWindow takes a const Settings& in its constructor and keeps its own copy in m_settings. Both use the bare name Settings. Nearby code already qualifies dict::Dictionary and dict::user1. Settings belongs with them, so the bare name probably only resolves through a using-declaration or a global alias. I want that dependency gone.

I considered keeping a file-level using-declaration instead, but that would leave the name ambiguous in headers. The plainer fix is to spell out dict::Settings at each use.

The same rename is needed in every other window and session that holds or takes Settings: DbfImportSession, ImportDbfOtchet, RekvizitWindow, EnterOtchetStrokaWindow, ConvertTo2015Window, CheckContr2tWindow, the Pokas windows, ContrMFListWindow, RestoreKeysWindow, and the tests that build a Settings directly. Nothing about behaviour changes. The member here stays a by-value copy, so the window still owns its settings. A test only needs to confirm that everything compiles, and that the existing window tests still pass with a dict::Settings passed in.